The launcher cannot reliably start a program that sits in a folder whose name is not valid text. The path is handed over as a QString, so the bytes that reach the system may not be the ones on disk. When a start does not work, the game should also learn of it: a file that exists but cannot be executed must count as a failure the caller can act on. The started program must still run on its own, and the game must never wait for it.

Today DesktopLauncher::startProgram passes the program and its arguments straight to QProcess::startDetached. Everything travels as QString, and Qt turns the path back into bytes with its own file-name encoding. For a folder name that is not text, that round trip probably does not give back the original bytes, so exec looks for a file that does not exist. programfolder.h already has nativeFromPath for getting a path's native bytes. I want to use it for the program and the arguments and run the program myself, because QProcess only accepts QString.

I build argv completely before calling fork, so the child only makes calls that are safe in a copy of a threaded process: setsid, fork, execv, write and _exit. The double fork stops the game from owning or reaping a long-lived child. The intermediate child exits at once and I waitpid it, retrying on EINTR. setsid moves the program into a session of its own. To learn whether exec worked I open a pipe with O_CLOEXEC. On success the write end closes with the exec and the read returns 0. On failure the grandchild writes errno and exits 127. The read blocks until the grandchild has either execed or failed, so the result is known before startProgram returns. I return true only when the fork succeeded, the intermediate child exited 0 and nothing came through the pipe. A failed first fork, a failed second fork, or a file that is present but not executable all give false.

Tests should cover starting a program from a folder whose name is not text, and a file that is there but not executable returning false. openUrl stays as it is.